The video screen only records which movie it is asked to play and draws nothing. The level intro, the catch and drowning movies should actually play on the quad, and pressing 'V' should stop a running movie or start the intro again.

Right now CVideoScreen only stores the file name in m_szMovieFile and sets m_bPlaying. It never builds a graph, never fills m_pMovieTexture, and never draws anything, so the rules' movies are invisible. I need a real playback path. Play will record the quad's place in g_fVideoX, g_fVideoY and g_fVideoSize, with g_fVideoAspect held alongside them. These live outside the object so Restore can rebuild the quad after a device reset. A private WriteQuad fills the vertices. A private Stop releases the graph first and then the texture it writes into, because the other order would leave the graph writing into freed memory.

'V' toggles, so I track the previous key state in s_bVWasDown. gameResetProgramState has to clear it, otherwise a reset mid-press could trigger a spurious toggle. Because the intro now starts on the first frame, the tests have to change. The rules test should mark the intro as already started so the drowning movie name survives. The play tests should press 'V' before captures that the intro's quad or its "v para activar/desactivar video" message would cover. The drowning test's comment should also say that the restarted level's intro message takes over the message line.